The day-name branch of the date/time pattern formatter packs a date construction, a weekday lookup and a format choice into one call with awkward wrapping. It is hard to read and out of line with the formatting style. Tidy it up without changing the output.

Right now the `Field::DayName` case in `DateTimePattern::format` builds a `QDate` from `values.year`, `values.month` and `values.day`. It calls `dayOfWeek()` on it inline as the first argument to `QLocale::system().dayName`. The format ternary is then pushed onto continuation lines. It works, but the nesting hides what is being asked for. I want to compute the weekday first into a local and then make a short `dayName` call. Declaring a local inside a `switch` case means the case needs its own braces, so the later case labels do not jump past an initialization. I use braces rather than hoisting the variable above the switch, because the weekday only matters for this field. A long call in another file is being rewrapped too, by breaking the line after the `=`.

Behaviour must stay identical. Width 3 still gives `QLocale::ShortFormat` and any other width gives `LongFormat`. An invalid date still feeds whatever `dayOfWeek()` returns into `dayName`, as it does today. Tests only need to confirm this: short and long day names for a known date should format the same as before.